The spreadsheet export still calls POSIX directly. It opens, maps and reads files by descriptor, makes its scratch file with `mkstemp` and deletes it with `unlink`. This ties the export to Linux, while other file handling is moving behind the platform layer. I want the export to do its file work only through that layer, so it compiles wherever the layer is implemented. What the user sees should not change: the same completeness check on the written workbook, the same scratch file that is cleaned up afterwards, and the same "无法写入 …" messages when copying fails.

Three places in this file talk to the operating system. `fileIsCompleteWorkbook` opens the written file with `O_CLOEXEC`, checks its size with `fstat`, maps it with `mmap` when the size is positive, and passes the bytes to `workbookIsComplete`. `ScratchFile` builds a name from `temp_directory_path()` and `mkstemp`, closes the descriptor at once, keeps the path, and `unlink`s it in the destructor. `copyInto` reads the scratch file in 64 KiB chunks with `::read`, retries on `EINTR`, and builds its message from `errno`. None of this is the spreadsheet's business, and it all needs `fcntl.h`, `sys/mman.h`, `sys/stat.h` and `unistd.h`. The history reader and the pending-file code are being moved onto the same platform primitives, so this file should follow.

For the mapping I will use a helper that maps a file and hands a `string_view` to a callback. It keeps the "mapped, not read" promise in the comment, since a sheet of a million rows is large. `complete` starts false and is set only inside the callback, so a file that cannot be opened or mapped still counts as incomplete. The old code skipped empty files explicitly because `mmap` of zero bytes fails. I need to confirm the helper either skips the callback for an empty file or passes an empty view that `workbookIsComplete` rejects. Either way the answer must stay false.

For the scratch file I will ask the platform layer for a fresh, already-created file with the prefix "brenvik3d-sheet". I assume it returns an empty path on failure, which matches the existing `m_path.empty()` checks. That needs a look. In the destructor I switch to `std::filesystem::remove` with an `error_code`, so it cannot throw. Keeping a raw `unlink` would defeat the point of the change.

`copyInto` gets the file-handle wrapper: open for reading, then read into the buffer. It returns a byte count or an error code that `systemErrorText` accepts. Retrying on `EINTR` should now happen inside the wrapper; I have to check that it does, or an interrupted read would turn into a false export failure. Because the handle closes itself, the read-error path can return straight away instead of setting `written` and breaking out to a manual `close`. The loop still ends on a zero-byte read or a failed `out.write`, and returns `written` as before. The message text stays exactly the same, with only the source of the error code changing.

Tests should cover four cases. A finished workbook passes the completeness check. A truncated or empty file fails it, and so does a missing path. After an export, successful or failed, the scratch file is gone from the temporary folder. When the source cannot be opened or read, `copyInto` reports "无法写入 <name>：…。". The first and third cases are worth running on any platform the layer supports, because they guard against leftover files and against mapping differences.